The view's CommandState is a const query, yet it reads the current previous/next index by casting away its own constness to call the mutable accessor. A read-only query should not need that, and the accessor should serve reads and writes cleanly. The view-command unit tests also repeat coverage of the switch texts, previous/next stepping and the model without load cases, which the widget tests in tests/viewqt already drive end to end. Trim those duplicates so each behaviour is pinned in one place, and say so at the top of the file.

Right now CMorvexView::CurrentIndex() returns an int& picked by m_graphKind: m_lineIndex for the influence kind, m_modeIndex for modes, m_timeIndex for dynamic, and m_caseIndex for everything else. Execute uses it for kPrevious and kNext to step the index in place. CommandState is const but needs the same value to decide whether previous and next are enabled, so it calls const_cast<CMorvexView*>(this)->CurrentIndex(). It only reads, so nothing goes wrong in practice. Still, a const query that casts away const to reach a mutating accessor is the wrong shape, and the next person to touch it could write through that reference without anyone noticing.

I don't want to keep one function for reads and a second one for writes with the same switch, because the mapping from graph kind to index would then live in two places and could drift. Instead I'll have the const function return a pointer to member, int CMorvexView::*. The const query reads through it with this->*CurrentIndexMember(). Execute, being non-const, binds int& index = this->*CurrentIndexMember() and steps as before. The selection logic stays in one place, it is const itself, and the cast goes away. CurrentIndexLimit is already const and stays as it is. The declaration in the header changes to match, and I'll add a comment there saying it names the index that previous/next step for the current kind.

The behaviour must not change. Previous still decrements only when the index is above zero, and next still increments only while it is below CurrentIndexLimit(). Both still redraw and return true. The default branch still maps structure and the load-case graphs to m_caseIndex. The influence, mode and dynamic kinds still step their own indices, so switching graph kind keeps each position separate.

On the test side, this file currently holds PreviousAndNextStopAtTheEnds, SwitchTextsSayWhatTheCommandWillDo and ModelWithoutLoadCasesFallsBackToTheStructure. Those three cover the kNoCases fallback to the structure graph, the graph selector and pane text, the ends of case stepping, the single-influence-line case and the show/hide menu texts. The header will say these are driven through the widget in tests/viewqt. Before deleting them I should confirm that those tests really assert the same points. In particular they need to cover previous and next stopping at both ends, an index that survives a change of graph kind, the disabled previous/next with one influence line, and a selector that snaps back to 0 when there are no cases. Once that's confirmed I'll drop the three tests here, plus the kNoCases fixture, which only ModelWithoutLoadCasesFallsBackToTheStructure used, and rewrite the file's leading comment to list what remains and point to the widget tests.

What stays here is selector and graph-command agreement, the enable and check rules, magnify/reduce and colour, the element-group dialog, focus and context menus, all on kTwoCases. EnableAndCheckRules still calls CommandState for several ids. That exercises the new read path, because CommandState fetches the index before it switches on the id.

For verification I'll build and run both this suite and the widget suite. The widget tests' previous/next cases now carry the coverage of the write path through the member pointer. If those assertions turn out thinner than the ones being removed, I'll add the missing checks there rather than keep them duplicated in this file.